The grid-based first-fit flatten is only checked against the plain first-fit walk on random images with a few levels per channel. Those inputs never fill the palette, and they rarely produce colours that lie within reach of several entries at once, which is exactly where first-fit and nearest-colour matching give different answers. They also never look like real photos. I want the flatten held to the plain walk on full palettes, on colours that sit between many entries, on smooth photo-like images and on large uniform noise. A grid shortcut that quietly picks the nearest entry instead of the first one would then fail a test.

The existing test, AgreesWithAPlainFirstFitWalkOnRandomImages, runs Flatten on random images at several sizes and levels and requires SameImage against ReferenceFlatten, the plain first-fit walk. That is the right oracle. The inputs are too tame, though. With few levels the palette probably never reaches its limit. Pixels also tend to match an entry exactly or sit clearly apart from the others. So a search that looks only at nearby cells, or returns the closest candidate instead of the oldest, could still pass. The hard cases are a full palette and a colour that several entries could accept, where only the earliest one is correct.

I'll keep ReferenceFlatten as the oracle rather than hard-coding expected images, and add generators that aim at those cases. The first, Lattice, places the 13×13×13 = 2197 lattice colours first in visiting order. It walks x in the outer loop and y in the inner one, matching the column-major grid. The pixels after those are lattice colours jittered by up to ±step per channel, so each one lands within reach of many entries. I'll run steps 20, 21 and 22. Step 21 is meant to be the densest palette the flatten allows, and 20 and 22 put entries on either side of the search's cell boundaries. That boundary claim is my reading of the design and needs a check against the cell size in the flatten. The second generator, Smooth, makes sinusoidal channels with a small grain of ±4. Long runs of nearly equal colours are the photo-like case. Last comes a 211×190 uniform-noise image from RandomImage, big enough to fill the palette.

Edge cases need care. At step 22 the top lattice value, 12·22 = 264, goes past 255. Jitter can also push values below 0. Both need std::clamp, which means the image holds duplicate colours at the channel limits; that is a useful case in itself. The image has to hold more than 2197 pixels or the jittered tail never appears. The smallest size, 64×50 = 3200, covers that. Varying the width, height and seed over six seeds moves the jittered colours and the wave frequencies around. A fixed mt19937 seed keeps every run deterministic. Both helpers need <algorithm> for std::clamp, and Smooth needs <cmath> for std::sin.

The test should fix one thing only: for each of these images, Flatten returns exactly what the first-fit walk returns. The failure message should name the generator, the step and the seed, so a mismatch shows which case broke.